The voucher report test that checks refusals and wrapped failures is harder to read than it needs to be. To assert that a call fails with a given message, each check wraps the call in a lambda, passes it to the `Falha` helper and compares the returned text with `EXPECT_EQ`. This pattern is repeated four times in one test, including around a long `ExtratoVales` call. I want each check to state only the call and the expected "Type: message" text, with the same exact messages as today. The intent should read at a glance and match how the other voucher test files assert failures.

Today `RefusesReversedRangesAndWrapsOtherFailures` asserts failures by passing a capturing lambda to `valestest::Falha` and comparing the returned string with `EXPECT_EQ`. There are four such checks. A reversed date range on the emission report expects the `ExIntervaloDatasInvalida` text. A reversed voucher-number range expects `ExNumeroValeInicialMaiorNumeroValeFinal`. A reversed range on `ExtratoVales` expects the same date-range text. After `DefinirDiretorios(FProd, "/proc/sem-spool")`, an unwritable spool expects a plain `Exception` whose message contains "\r" and the path of the SQL file. Each check needs the `[&] { ...; }` wrapper, and for the long `ExtratoVales` call that wrapper forces awkward indentation. The file also carries a `using valestest::Falha;` only for this purpose.

I'll switch these to an assertion macro, `EXPECT_FAILS_WITH(expression, expected)`. The sibling voucher tests (inclusion, transfer) are moving to the same form, so it is probably defined alongside the fixture in `ValesFixture.h`. I still need to confirm it exists there and that it catches the same exception types and formats "Name: message" exactly as `Falha` did. If it differs, the expected strings here would silently stop matching. A macro rather than another helper function lets the failing expression be written bare. Failures should still point at the line of the check.

One edge case is the commas in `ExtratoVales(...)`. They sit inside the call's parentheses, so the preprocessor keeps the whole call as one argument. Another is that `emissao` is a local lambda, so the expression `emissao(Dia(2), Dia(1), 0, 0)` must be evaluated inside the macro's guarded region, not before it. The multi-line expected message with "\r" and a concatenated string literal must pass through unchanged. Once nothing in this file uses `Falha`, I remove the `using` declaration. Whether `Falha` itself can go from the fixture depends on the remaining callers in other files, so that still needs a look.

The test should keep pinning exactly what it does now: the exact refusal texts for reversed date ranges on both emission and statement reports and for a reversed number range on the emission report, and the wrapped spool-write failure with its full message. The macro must also report a failure when the call does not throw at all, so a future change that stops refusing a reversed range does not pass unnoticed.